When a card's category item is edited, or when cards arrive through an import, they do not pick up the design that the record file's category rules assign. The user has to reapply the stored rules by hand. Newly imported cards and recategorised cards should follow the rules automatically, so designs stay consistent with categories.

Today the header declares ApplyRules and ApplyStoredRules. Both need the caller to build a cards::RecordCards and a list of card targets. The importers, the roster cell editor, the property panel and the enter dialog write text and flush, and none of them touches the rules. I want two narrow entry points in this header. One handles "the last count cards of this file", since an import appends, and the CLI and dialog only know the path and result.cardsMade. The other handles "card N's item changed". It reads the rules from record.ReadFsPath() and returns an empty outcome when no rule concerns that item, so ordinary text edits do not touch the card's design.

Edge cases: count larger than the file's card total, count beyond INT32_MAX, zero new cards, and an unchanged value. Callers compare old and new text first. Each caller needs the include. A test should check that only the newest cards are restyled and that a non-rule item leaves the card alone.